The bench window tests for multiple meters leave gaps. The replug, listing and postpone tests take their timing from the production constants, so if an interval is changed by mistake they still pass. Nothing checks what the shutdown sequence does when the INI file cannot be written. The meters must still be set to zero load current and zero regulator voltage and suspended, and the user must be told which file failed. Nothing checks the read and write timeouts each meter's panel gives it either. The expected values should be written into the tests themselves.

Right now the TwoMeterTest and FlakyListingTest cases advance the fake clock by `device_count_interval_ms` to make the window look at the device count again. The postpone test compares `timer_interval()` against `postponed_interval_ms`. Both names come from the code under test. These tests only show that the window agrees with itself. If someone changes the re-listing interval or the postponed tick, nothing fails. I want the numbers spelled out: 500 ms for the device-count look, 800 ms for a tick postponed by request code 2. Then a change to either value has to come with a matching change to the tests.

The shutdown path has a blind spot. The existing closing test checks that every meter ends with zero settings and that the INI holds them. It never checks what happens when the INI write fails. The order matters here. If writing the INI came first and a failure cut the sequence short, the meters would keep their load current and regulator voltage. So I set a load of 0.5 A and a regulator of 1.5 V on both panels, tick twice, check that meter 2 really carries the load, and then make the INI path unwritable. After `request_shutdown()` and a tick, I check that `shutdown_complete()` is true. For each meter I check zero load current, zero regulator voltage, `suspended` set, and a last command whose opcode is `meter_protocol::SUSPEND`. That needs the protocol header. I also look through the window's QMessageBox children for the text "Unable to write to " followed by `ini_path()`, so the user learns which file failed.

To make the INI unwritable, the obvious idea is to drop the file's permissions. But that does nothing when the tests run as root, which is common in containers. A directory created with `QDir().mkpath(ini_path())` at the file's own path works for root as well, because no file can replace a directory. That needs QDir, and QMessageBox for the search.

The third gap is the per-handle timeouts. From the test's comment, the link opens each device at 2000/2000 ms and each panel's set-up should then give it 5000 ms read and 2000 ms write. Nothing records this today. The FlakyListingTest wrapper already forwards every USB call to the inner simulator, so it is the natural place to watch. `set_timeouts` will store the latest read/write pair per handle in a std::map, and `close` will erase that handle's entry. That way only handles still open are counted. The new test asserts exactly two entries, one per meter, since those are the only devices. Each entry must hold 5000 and 2000. Erasing on close also keeps a stale handle from an earlier listing from inflating the count. I should still confirm that the fixture does not reopen handles in a way that leaves extra entries.

Other test files are being tightened in the same spirit, with exact values instead of loose ranges. The production side probably needs work so that the shutdown sequence sends the zero settings and SUSPEND before or regardless of the INI write, and reports the failure in a message box. That code still needs a look, along with whether the panel set-up really applies the 5000 ms read timeout.

The tests should pin down these points. Re-listing happens after 500 ms and a postponed tick waits 800 ms. An unwritable INI still leaves both meters suspended with zero load and regulator, the last command is SUSPEND, and a message names the file. Every open meter ends with a 5000 ms read timeout and a 2000 ms write timeout.